Entering a width or height reference is handled in one place that asks the question, picks the title from a menu id, writes the calibration globals and rewrites the readout gadget. Calibration now records its changes for Undo and Redo, but a reference typed in bypasses that code. The calibration side should decide what is stored and shown. The entry code should only ask for a value, offer the current one, and keep re-asking with the reason while the answer is refused. What the user sees in the requester should stay the same.

Today enterReference(int item) compares the item against MENU_SET_REFERENCE_WIDTH and MENU_SET_REFERENCE_HEIGHT. From that it builds the translated title and a default text of the current reference at four decimals, and it opens inputRequester with the hint. It loops on refusals through parseReference. On a Number answer it assigns widthReference or heightReference and calls setGadgetText with spanReadout. For any other item, meaning MENU_ENTER_NUMBER, it asks with an empty title and default and returns. That is why this file pulls in app_ids, calibration, chart_transform and gadgets. Those are the calibration module's concerns, and they keep a reference change outside that module, where recordCalibration now lives.

I am narrowing this file to one question. askReference(title, current) takes the title from the caller, which must already have translated it, since nothing here translates it. It formats the current value as the default, keeps the existing refusal loop unchanged, and returns the typed value. It returns std::nullopt for any answer that is not ReferenceAnswer::Number, which the header describes as the answer keeping the current value. I mark it [[nodiscard]] so no caller quietly drops the value. The empty-text case becomes askNumberWithoutUse, which asks with an empty title and field and drops the answer, as before. Passing the menu id in and branching here would keep the dependency I want to remove.

enterReference(int) moves to the calibration module, and its declaration moves into that header. There it stores the value and rewrites the readout, and it can probably record the change for Undo. The four includes and the menu-id logic leave this file. A test should pin down that a default or cancelled answer gives nullopt. It should also check that a comma decimal returns its number, and that the default text matches the current value at four decimals.